When a load writes its new rows to a server database through bulk copy, nothing checks what happens when the server refuses a copy. A refusal can come from a duplicate key, a text longer than its column, or a missing value in a column that needs one. In every such case the outcome should match a line-by-line load: the same rows kept, the same error rows in `ErroriQuivamento` in line order, and the same error count. A text that is too long should be cut to its column's size, not reported as an error. The block loader needs a test that holds it to this.

The block tests in the `Blocchi` fixture already check that a progressive code key follows the rows of the lines before it. None of them makes the server's bulk copy fail. A refused copy is where a block path is most likely to drift from the line-by-line one. It could drop a whole block, log one error for many lines, log errors in the wrong order, or let an overlong text through as a failure. I want one test that pins the whole outcome against what a line-by-line load gives, without depending on how the loader retries or splits a block.

I'll build a table `Doc`. It has a `VARCHAR(6)` primary key, a `VARCHAR(5)` `Descr` with a unique index, and an `Obbl INTEGER NOT NULL`. The source file has 800 lines, and three of them are special. Line 100 repeats the description of line 10, which the unique index refuses. Line 350 carries a description longer than five characters. Line 600 leaves `Obbl` empty. I space them out so that, in the test's intent, each falls in another block, so each refusal is handled on its own. The test can run unchanged on SQLite or a server. The neighbouring tests already branch on `DatabaseProva::SuServer()` and take their connection through `ArgomentiDitta()`, so this one does not build a company path itself.

The expectations follow from a line-by-line load. The table should hold 798 rows, because lines 100 and 600 are refused and line 350 is kept with its text cut to size. The sum of `Obbl` is a cheap check that exactly the right lines survived with their own values. The full sum is 320400, minus 100 and 600 for the refused lines, and minus 350 plus 1 for line 350, whose value is 1. `D0010` must still read `d10`, which shows the duplicate did not displace the earlier row. `D0799` must read `d799`, which shows lines after the last refusal in the final block still arrive.

The error rows must be exactly two, read by `rowid`. The first is line 100's text with "Chiave doppia" and the second is line 600's with "Valore obbligatorio mancante". I compare each by prefix, so any detail the loader appends after the message does not break the test. I assert the count first and print the rows if it is wrong. `carico.errori` must equal two, so the counter agrees with the table. Ordering by `rowid` assumes the error rows are written in line order. The other suite switches to `ORDER BY Riga` on a server because freed space reorders rows. In a freshly created table with no deletions that should not arise, but it is worth a look if this test turns flaky on a server.

The load itself must return 0, because refusals are per-line errors, not a failed run. If it does not, the assertion prints the load's messages.